Some printed forms and their PDFs come out wrong. A few Korean characters are read back from the PDF as a different character because the font uses one glyph for both. Large amounts, such as the biggest unit price and supply the editor accepts, get cut at their box edges or drawn over column rules. Wrapping labels that are meant to shrink just overflow or get clipped. Pictures are cropped from the top-left corner. Every amount should print whole and clear of the rules, shrinking labels should actually fit, pictures should be scaled to fit, and the PDF text should match what was printed.

Today DrawLabel has three paths. Vertical text is stacked one character at a time. Single-line text is cut at the label's edges. If the label shrinks, it is redrawn once at a size estimated as 0.99 × width ÷ full width, with a floor of half the original size. Because rendered width does not scale exactly linearly with point size, that one guess can still overflow. The wrap path calls WrapLabelLines and clips when the lines run past the height, and it ignores shrinkToFit entirely. Numbers go down the same single-line path, so a ten-digit supply with its separators and currency sign is cut at the box edge. Nothing checks whether a vertical rule or a neighbouring frame crosses the box. DrawImage takes the smaller of the image and item sizes and draws that source rectangle from the picture's top-left corner, which crops the picture instead of scaling it.

The PDF problem comes from how the text layer works. Each glyph of a font is mapped back to one character, the lowest code point the font assigns to it. NanumGothic draws 見 and the Kangxi radical ⾒ with the same glyph, so 見 comes back as ⾒. Replacing the character with its look-alike would change the text itself, so I don't want that. Instead I'll build a table for each font of which glyph belongs to which character. A character that doesn't own its glyph is drawn with the first of NanumBarunGothic, NanumGothic or NanumMyeongjo in which it does. Building that table covers the whole basic plane, so I'll cache it by family, weight and style. Surrogates and ASCII skip the check. A face that isn't installed is detected because QRawFont then reports a different family name, and it is passed over. Each run is placed using the painter's own font metrics, so the layout does not move. DrawWords and the vertical path both go through the new DrawText.

For numbers I'll add a number flag on the item, which other files set: DataLabel for the blank-if-zero rules, plus a MarkNumbers helper. DrawLabel will need the band so it can find the clear span. A VLine, either edge of a Rect, or the left and right frame of another label that crosses the label's height bounds the span on whichever side of the label's middle it lies. If the aligned text already fits inside the span, it is drawn as it is. Otherwise it is narrowed to the span width and kept on the baseline of its original size so it stays in line with its neighbours. The narrowing is done by a loop of up to 12 re-measurements rather than one guess, with a 0.5 pt floor for numbers. The same loop replaces the one-shot estimate for shrinking single-line labels, with the half-size floor kept there.

For wrapping labels that shrink, the size steps down by 0.97 each time, down to 0.2 of the original. A size fits when no word had to be broken, every line fits the width, and the lines fit the height (a single line only needs to fit the width). If nothing fits, the smallest size tried is used. Clipping now applies only to labels that don't shrink. To support this, WrapLabelLines gets a brokeWord out-parameter and a softBreak index: a space at that index is only a place to break, and where the line continues the words join without it. Both are defaulted in the header, and the index is carried through the per-paragraph split.

Images use a new exported ImagePlacement. It keeps the picture at one pixel per layout unit, scales it down keeping its proportions when it is larger than the area in either direction, and centres it. Items of zero size are skipped.

Tests should print the largest amounts the editor accepts on every form. They should check that each grouped amount reads back from the PDF as a whole word inside its box, and that the statement's line date stays clear of the frame line and column rule. They should also cover ImagePlacement for small, wide and tall pictures, WrapLabelLines with a soft break and with the broken-word flag, and a glyph-sharing character such as 見 reading back as itself.